Today the program always runs headless. It should also run with a desktop window and a tray icon, and with the window the user can change the HTTP port and the Q-link network adapter in a setup dialog while the program runs. The new port should start listening right away, and requests should go out over the new adapter, with no restart needed. If the listener fails to open, the user should see why.

Right now the main object opens the HTTP listener and builds the request service once at start-up. It exposes the active state, the bound port and the last listener error, and nothing can reopen either one later. A setup dialog that applies a new port or adapter needs two operations. The first stops the listener, sets the new default port and starts it again. It records the EHttpListenerError text in fListenerError and returns it, so the dialog can show the text, and on failure the program keeps running without a listener. The dialog will probably also want the configured default port, not just the bound one, so I also expose ListenerDefaultPort.

For the adapter I would rather rebuild the service through the factory than patch the adapter into the proxies one by one. I take Lock so that a request in flight finishes before the swap and no request ever sees a half-made service. I reset the old service first, so its proxies close their sockets before the new ones open. The factory may be null. A test should check that a port already in use gives a non-empty error, and that the swap happens under the lock.